When a capture engine is created for a named input and that input changes before capture starts, start still goes ahead and records something. If another source takes the same name in the meantime, possibly with a different format, the engine records it as if it were the input it found. If the input is simply gone, a sound server may quietly put the stream on some other source, even the default one. Either way, start should fail with a clear error, leave nothing recording and deliver no audio to the tap. This must hold on both PulseAudio and PipeWire.

Today `PulseAudioEngine::start` connects the record stream to `source_.name`, which was resolved when the engine was made. For a pinned device it adds `PA_STREAM_DONT_MOVE`, waits for the stream to leave `PA_STREAM_CREATING`, and treats `PA_STREAM_READY` as success. Nothing checks which source the server actually attached the stream to. The name is only a lookup key. If the original source was unloaded and a new one loaded under the same name, connecting by name reaches the new one. That source is not the one whose format the engine reported through `inputFormat()`.

I want start to confirm the placement after the stream is ready. When the stream sits on something other than the source found at creation, start closes the stream and returns "Audio capture could not start: The sound server did not connect the capture to the input asked for". It also writes a debug line of the form "capture source mismatch wanted=… recorded=…". In the replaced case both names are the same, so the debug line reads wanted=X recorded=X. The check therefore cannot compare names only. It probably has to compare the stream's device index with the index `find` recorded.

A server may not have placed the stream when it reports ready. The device index can still be invalid, and the placement arrives later as a move notice. So the check waits until the index is known. It uses the same deadline as the connect, so the whole start still costs one step timeout. A timeout counts as a mismatch with the source recorded as "unknown", not as success. The check applies only when pinned. A stream following the default may land wherever the server chooses. I also want `find` to reject a lookup whose returned source name differs from the UID asked for. That stops a server from resolving a name to some other source at creation time.

The gone case should fail differently. There is no source to compare against, so the connect itself should fail with the server's error. The test expects the description "No such entity" and an empty stderr, with no mismatch line. If a server instead put the stream on the default source, the placement check would catch it. Still, the expected message pins "No such entity". I will confirm on both server kinds which path actually runs.

For the tests I am adding a fixture parameterised over `kBothServerKinds`. Its private server has the mono 16 kHz source and a second source, `tellwyn_gone`. A shared helper installs a tap and starts the engine under output capture. It asserts that stdout is empty and that stderr matches exactly. It asserts the exact error description and that the tap got zero buffers. It also asserts that the number of source-outputs eventually returns to the baseline, so no stray recorder is left behind.

The replaced case loads a null sink, makes the engine on its monitor, unloads the module, and reloads it under the same sink name. Between each step it waits for the listing to change. The gone case unloads `tellwyn_gone` and waits until it is no longer listed. It then re-reads the recorder baseline, because removing the source may change that count. The wanted outcome in both cases is the same: nothing is recorded from a source other than the one the engine found.